The bench needs to start the simulated controller the same way the tests do. Today the test helper that runs vesk-sim always takes the program from $VESKSIM, and it can only be stopped by destroying it, which gives no answer about whether the simulator exited cleanly. The bench needs to point at its own simulator build and pass a symlink path for the terminal. It also has to learn whether the simulator ended on its own, with exit code 0.

Today SimProcess reads its program from the VESKSIM environment variable and starts it with the given arguments. It then waits up to 5 s for a first "PTY " line. The destructor sends "quit", waits 3 s and kills the process if needed. The startup wait keeps polling while canReadLine is false, even after the child has died. So a simulator that fails on a bad --link path costs the full 5 s. I want the bench to reuse this class instead of its own plumbing. To do that I'll add an optional program argument that falls back to $VESKSIM. I'll also move the shutdown into a public stop() that returns true only on a normal exit with code 0, and the destructor will just call stop(). When the process has already stopped, stop() has to report the earlier outcome. It must also require that a PTY was seen, so a child that never started doesn't count as a success.

The startup loop should also break once the process isn't running. The header comment should say that --link PATH is ready by the time the constructor returns, because the simulator reports its terminal only after making the link. readLog() isn't needed as a separate step: logLines() can read stderr itself. waitForReceived can use QTest::qWaitFor. Tests should cover a few cases. A clean stop should return true. A second call to stop() should give the same answer. A program that exits early should fail fast and have no PTY. The link should exist right after construction and be gone after stop().